The demo folder lacks material for the newer windows. The main branch's AR database has no contracts for the consumer-document windows to look up. The demo setup also creates no employee data for the attendance side, including the new "REKAP ABSEN" module. Someone trying the program on a fresh demo folder opens these windows and finds them empty. The demo should fill in believable contracts and employees so every path can be exercised.

Right now fillAr writes each branch's AR database inside one writeDatabase callback. It inserts the BPKB rows, such as the BPKBKELUAR entries for the contract numbers ending in 0000001 and 0000004, and does nothing more. fillDemo then calls fillAr for kBranch and kOtherBranch, fills the codes with fillDemoCodes, and writes HRD. None of this gives the consumer-document windows a contract for each of their paths. The employee side also has only the HRD rows it writes directly.

I'll declare fillDemoContracts in the header and call it from inside the same fillAr callback, so the contracts share the open connection and branch number. I'll call it only when branch equals DemoDb::kBranch, because the other branch should stay minimal. The contract numbers will start with that branch number, like the existing rows. They must not collide with the 0000001 and 0000004 contracts that insertRow already writes, because insertRow inserts or replaces one row on those keys. For employees I'll add fillDemoEmployees(dir) next to fillDemoCodes, rather than grow the HRD lambda inline. A test should check that a fresh demo folder gives the main branch the new contracts, leaves the other branch without them, and writes the employees.